The test checking that a photo exported at its own size appears in the framed picture unchanged, pixel for pixel, is harder to read and more brittle than it needs to be. It compares raw scanline memory byte by byte, which ties it to the in-memory layout of both images. It also aborts the case outright when the exported picture's size is not exactly the frame size. The wanted outcome is a test that asks only whether the whole photo can be found unchanged in the picture, with a short trace label.

Right now the test builds noisy photos, frames them with one or two mats and exports them to PNG. It converts the result to RGB32 and asserts that its size equals copy->framedPixelSize(). It then scans every top/left offset with a lambda that memcmps each photo scanline against the same span of the framed scanline. That only works if both images store four bytes per pixel in the same order, so it depends on the photo's format matching RGB32 byte for byte. The ASSERT_EQ on size also stops the whole case before the real question, whether the photo is there, gets asked. That check is probably not what this test is about, since the search loops are already bounded by framed.height() and framed.width().

I plan to drop the size assertion and the memcmp lambda. That also removes the need for <cstring>. The search becomes image-level: at each offset I compare framed.pixel(left, top) with photo.pixel(0, 0) first as a cheap filter. Only when that first pixel matches do I compare framed.copy(left, top, photo.width(), photo.height()) with photo. Without the filter there would be a full copy at every position, which is far too slow on the larger sizes. A QImage equality check is clearer than pointer arithmetic over scanlines. I still need to check whether that equality is sensitive to format. If it is, the photo's format has to match RGB32 for a true match to count.

The alpha check on the exported file stays as it is, and EXPECT_TRUE(found) remains the core claim. The SCOPED_TRACE label gets shorter: it keeps the width and the mat count and drops the height. The test should still show that for each size and for one and two mats, some offset holds the photo exactly, with no pixel altered.